Writing a decimal as text goes wrong for very large values: the conversion runs out of room and the text can come out as leftover buffer contents. Huge values should be written out in full. Everyday values with a decimal or two, such as crop factors and focal lengths, should keep their present text while being written more cheaply.

DecimalText returns "0" for zero. Otherwise it converts with std::to_chars in general format at 15 digits into a 64-byte buffer. Because the general form can pick an exponent, the function then writes such values out in full. A double near the top of its range has 309 digits before the point, plus a sign, so 64 bytes cannot hold the full text. The conversion stops short, and whatever the buffer held becomes the text. I'm enlarging the buffer to 400 bytes, the same size FixedDecimals already uses for its fixed conversion, so the longest double fits. I'm not switching to a dynamically sized buffer, because the bound is known and small.

Most values read from a photo have only a decimal or two. For those I first try FewDecimals from ScaledDecimal and return its Text(), which skips the general conversion. This mirrors how FixedDecimals now tries RoundedToDecimals first. When FewDecimals gives nothing, the existing path runs unchanged. Tests should pin a huge value such as 1e300 and its negative to full digit strings with no stray characters. They should also check that values like 1.5, 0.25 and 50 produce exactly the text they produced before. Finally, a value that FewDecimals declines should still come out through the general path as before.